The i3 test for a sizable main form that tiles while modal passes in a config holding only a font line. i3 treats a config without the version header as old-format, converts it and shows a warning bar. The test should run against a clean i3 config with no warning bar.

The test calls start("i3", true, false, ...) with an "i3/config" entry holding only the font pango:DejaVu Sans Mono 8 line. It supplies its own config because the system one probably launches a bar and status programs that would get in the test's way. A config without the "# i3 config file (v4)" first line is probably taken as an old-format file, converted, and reported with a warning bar. That bar takes up screen space and adds a window, which could change the tiled geometry the test reads after form->move(1500, 1500).

I will prepend the version line so i3 accepts the file as v4 and keeps the font line unchanged. I prefer this to deleting the custom config, which would bring back the system bar. It is also lighter than trying to suppress the warning in some other way. I will add a comment explaining why the test needs its own config and why the header matters. Other i3 tests that pass a config should probably get the same header. That still needs a look. The test should still confirm the form ends up tiled while modal.